The test rig reaches only the one MariaDB server that scripts/testdb exports as VELMORA_TEST_DB_*. The TLS test needs a second, small server that serves TLS with a self-signed certificate, exported as VELMORA_TEST_TLS_DB_*, and tests need a way to get at it. As with the main server, a missing server should be a failure, not a skip.

Today testServer() reads VELMORA_TEST_DB_HOST, _PORT, _USER and _PASSWORD and returns std::nullopt when the host is empty. The TLS server follows the same convention under a different prefix. Copying the function with the names swapped would leave two readers of four variables each that could drift apart. Instead I move the body into a helper in an anonymous namespace that takes the prefix as a QByteArray and builds each name by appending "_HOST", "_PORT" and the rest. Then testServer() and a new tlsTestServer() each become one line. Keeping the empty-host check in the shared helper means both return nullopt in the same case, so the caller decides whether that is a failure.

The header needs the new declaration next to testServer(). Its comment should now mention the second server with the self-signed certificate, so readers know the environment scripts/testdb has to provide. The script probably also has to start and export that server; that still needs a look. A test that derives from the fixture can then assert tlsTestServer() is present and connect over TLS to it.